The Kubernetes client test that runs a command through the facade switches to root when it runs as root. On a developer's machine, root's login runs personal dotfiles, and their output can break the exact "second\n" check. The test should switch to a user whose login prints nothing.

Today CommandsThroughTheFacade, when geteuid() is 0, calls ssh_invoke_shell_switch_user("root", "echo first; echo second", 10) and expects exactly "second\n". The "pod" here is really this host. A switch to root therefore runs root's login environment, including whatever dotfiles the developer has. Anything those print, plus any slowness or writes they cause, makes the exact-match assertion fragile. The test's purpose is the facade's command path, not root's login.

I want the password-login user that the test services create, which vxtest::TestSshd::test_user() returns from test_db.hpp (VXDIAG_SSHD_TEST_USER, default vxdiag_test). Its login prints nothing, so "second\n" stays the exact expectation. The ssh client test gets the same treatment. The root guard stays, since su to another user without a password probably still needs root. A short comment should say why root is avoided. That user has to exist, which the services should already ensure.